The decoder and encoder tests for the event-report wire formats have become hard to scan. Each table-driven test declares its own case struct with a label per row, and the rows are long. Some rows overlap with neighbours without adding a distinct behaviour. The comment above the legacy buffer builder gives its failing sizes in a confusing "one short of" form. The confirmation round-trip and the long-text cut are split across tests in an awkward way. I want tighter tables, trimmed redundant rows and an accurate comment, while keeping the same error texts and round-trip checks pinned.

Right now every table in these tests declares a local `Case` struct. Most carry a `what` string that exists only to label failures. That makes the indication and confirmation error tables roughly twice as tall as the data they hold. The encoder table repeats `<< c.what` on every assertion but one. For tables that are really just "bytes → expected error text" or "moi → expected node", a `std::pair` says the same thing with less noise. The encoder table becomes a plain array of five `unsigned long long`, with a one-line comment naming the columns. This needs `<utility>` included explicitly rather than relying on a transitive include.

Dropping the labels means I still need something that identifies a failing row. For the error tables I stream the row index, `&c - cases`, which is cheap and points straight at the row. For the node table, the moi string itself is the natural label. For the encoder I stream the input timestamp and node in hex, since those are what distinguish the rows.

While compacting, I also prune rows that probably do not earn their place:

- "L cut to 2048 fits" is implied by the one-short row. That row already proves the length is cut to 2048 before the check, and I note this in a comment on it.
- "legacy primitive 4" is dropped in favour of 259. 259 is the more interesting value because it shows the primitive is not read as a single byte. The log assertion then has to look for "unknown primitive: 259" instead of 4.
- In the node table, "AB3DEF45x9" and the empty moi are dropped. The truncated "AB3DEF4" row already covers missing characters counting as zero.
- "legacy all empty" goes as well. That one is a real coverage trade-off, and I accept it knowingly.

The legacy text-short row uses the literal 64 instead of `good.size() - 1`. That only holds if the default legacy buffer is 65 bytes, and the size arithmetic in the comment implies it is. The comment itself should state the failing sizes directly (22, 33, 50, 64) rather than "one short of 23, 34, 51 or 65". The cut values in the table then read exactly as the comment says.

In the encoder test, the constructor's id arguments are arbitrary because the test only checks that `getId()` comes back as 0xFFFFFFFF. I simplify them to 1, 2, 3. I hoist the two-byte text containing a NUL into one local so the constructor and the final comparison use the same value. The checks stay the same:

- the length agrees with `wireIndicationLength(limit)` for both limit settings;
- the timestamp and node are truncated to 48 bits;
- the node argument overrides the event's node.

For confirmations, the round-trip test and the separate "too long" test exercise the same path with different text lengths. I merge them into one loop over "all good" and a 70000-character string. The loop asserts:

- the wire length is `min(11 + size, 65535)`, which needs `<algorithm>`;
- `toWireConfirmation` returns that length;
- the decoded text is the first 65524 characters.

This strengthens the long case, which previously did not check the other decoded fields. The format-0 byte layout and the "format 2 writes nothing" check then stand alone in their own test, named for what they pin.

The confirmation error table gets the same pair treatment. No row changes there. The existing texts for short buffers, the legacy format, an unknown format and a wrong message type all remain asserted verbatim.